The logger's count of failed cuts (file/fault/DayLog_FailedCuts) is now kept for good and never removed, but the pendrive backup test still treats it as a file the unit may remove mid-backup. That expectation needs updating so the test matches what the logger actually does.

The data table for aFileTheUnitRemovesDuringABackupIsLeftOut lists each fault-folder file with a flag saying whether the unit can remove it during a backup. Right now DayLog_FailedCuts is marked true, and a comment claims the logger deletes its failed-cut counts once cuts work again. The logger now keeps that count across restarts. The related day-log tests include a failed-cuts header and simulate a card that cannot create new files, which fits a file the logger keeps and writes in place rather than deletes. So the backup no longer has a removal race to tolerate for it.

I am flipping that row to false, moving it after DayLog_ClockSets, and rewriting the comment. The comment should still say the logger removes the older clock-sets record at start, and should now say it never removes the failed-cuts counts once they exist. ClockSets stays true. The test should pin down that a backup never leaves DayLog_FailedCuts out. I will probably also check that the backup's own list of removable names no longer includes it.